A station running a signed job has no way to know how many boards the job has already updated, so it cannot stop at the job's count. Every record should carry its job, and the run should be able to ask the records database for that job's success count. JSON Lines or a missing --record should be refused with a clear message.

Today RunRecords only passes records through and can screen older firmware. Records have no job field, and there is no way to ask the destination how many successes a job already has. Job handling in the run step will need both things: every record of the run stamped with the job's ID, and a count of that job's successes. So RunRecords gets set_job, which writes into common_.job, and job_successes, which hands off to the writer's own job_successes. Only the database writers can count. SQLite and PostgreSQL each get a query, PostgreSQL behind a new index. The PostgreSQL writer also adds its pending successes that have not reached the server yet.

One edge case is when there is no writer at all, meaning no --record. JSON Lines already returns InvalidInput from the writer's default. For the missing-writer case I return InvalidInput here too, with a message that names --record FILE.sqlite or postgresql://. Tests should check three things: the refusal without --record, the refusal for JSON Lines, and a count that includes records stamped through set_job.